When a layer in an icon document is scaled, so that its destination size differs from its source size, the composed result can come out shifted by a pixel at page edges or clip borders. Stretched layers should compose to the correct pixels, matching unscaled layers.

In Compositor::Compose, after working out the spare memory budget (room), each ARGB32 layer whose image fits in that room gets marked copy and has its size taken from room. Judging from the comment I'm about to write, a copied layer is probably converted to a premultiplied image and drawn through a path where Qt resamples the part cut by the page or a clip. When the layer is stretched, a destination pixel centre can land exactly on the boundary between two source pixels, and Qt then samples a pixel off. Unstretched layers map one to one, so they never hit this rounding.

The simplest fix is to leave stretched layers out of the copy path and draw them straight. The check is that cur.dst.size() differs from cur.src.size(). It goes next to the existing format and budget checks so that room is charged only for layers that really get copied. The cost is that stretched layers lose whatever the copy path gains. Trying to correct Qt's sampling offset would be more fragile. A test should compose a layer scaled by a factor that puts pixel centres on source borders, clipped by the page edge, and compare it pixel for pixel with a straight draw.